The filter graph manager's COM-style methods can let a C++ out-of-memory exception escape across the interface boundary. Callers expect an HRESULT and may crash or terminate instead. Allocation failures should come back to the caller as E_OUTOFMEMORY, and nothing should throw across the interface.

CFGManager implements IGraphBuilder2 and related interfaces, and it holds its filter records in std::vector and std::unique_ptr, with std::string in use too. Any allocation inside an interface method, such as pushing a record or building a string, can throw std::bad_alloc. Nothing catches it before it leaves the method. Letting an exception cross a COM boundary is undefined for the caller and will probably end the process.

Wrapping each method body in its own try/catch would repeat the same few lines everywhere. Instead I'll add one static template helper, NoThrow, that takes a callable. It returns the callable's HRESULT, or E_OUTOFMEMORY if std::bad_alloc is caught, and I'll include <new> for that type. I catch only bad_alloc so other exception types are not silently turned into a misleading code. The method bodies in the implementation file still need to be routed through the helper, and each one needs checking. State left half-updated when an allocation fails mid-method is a separate concern. A test should force an allocation failure inside a method and check that E_OUTOFMEMORY comes back instead of an exception.